ReportIntervalForScreen, which sets how often the playback position is reported, lives in the timing-commands module even though it is about playback display pacing. Playback code has to pull in the timing commands header just to reach it. It should live with playback, with the same behaviour.

Today the timing-commands source defines kFastestReportMs (40 ms) and ReportIntervalForScreen. That function reads the primary screen's refresh rate and returns 40 when there is no screen or the rate is not positive. Otherwise it returns the larger of 40 and ceil(2000 / hz), so reports land at least two frames apart. Its declaration and comment sit in the timing commands header, and the playback source includes that header. This is a dependency in the wrong direction: pacing position reports is playback's concern, and timing commands has no other use for QScreen or QGuiApplication.

I'll move the constant, the function and its comment unchanged into the playback module, with the declaration placed next to DialogFolder. The playback source then needs QGuiApplication, QScreen, algorithm and cmath. It probably relied on timingcommands.h to bring in viewswitcher.h, so it must include that directly. The timing-commands file can drop its screen-related includes. Other callers still need checking to make sure they see the new header. A test should confirm the result is unchanged: 40 for a missing screen or a non-positive rate, never below 40, and two frames' worth on slow displays.